Titles that come from downloaded media can hold terminal control characters: escape sequences, bell, line breaks, C1 codes such as U+0085. Today these go straight into printed lines and metadata. They can break one line into two, shift columns, or make the terminal act on them. Folder names cut from long titles can also run past the file system's byte limit for CJK or emoji titles. We need text helpers that cut strings by byte budget without splitting a character. We also need helpers that make control characters harmless, either as spaces for display or as visible escapes for diagnostics.

The text module can already count and cut strings by scalar values with first_chars, last_chars and char_count, but nothing cuts by bytes. A folder name limited to 100 scalar values can still be far too many bytes: a Chinese character takes three bytes and an emoji takes four. I'm adding first_bytes. It decodes forward with decode_at and keeps the last end position that still fits within max_bytes, so the cut never splits a sequence. The test should pin the boundaries. With "ab中😀é", a budget of 4 or 5 gives "ab" or "ab中", 8 still gives "ab中", 9 takes the emoji, and 0 gives empty. An exact fit and a budget larger than the string both return the whole string.

For control characters I'm defining is_control as U+0000..U+001F plus U+007F..U+009F, which covers DEL and the C1 range. Both new functions share one template walker. controls_as_spaces puts exactly one space in place of each control character, so a title stays on one line and keeps its width. escape_controls writes \n, \r and \t by name. Anything else below 0x80 becomes \xNN and anything above becomes \uNNNN. NBSP is U+00A0, just above the C1 range, so it must survive. An embedded NUL must be handled, and ill-formed bytes like \xff should pass through unchanged. The callers still need attention: the folder naming, tsv_clean and the printed-title parsing should all use these helpers.